Without a compositing window manager, the character and speech balloon windows show solid rectangles where their transparent areas should be. The character gets a box around it, and the balloon shows its corners and the area around the tail. Both windows should keep their real shapes even when nothing composites the translucency, so the desktop shows through outside the drawn outline.

Right now `CharacterWindow::SetFrame` renders the SVG into `frame_` and calls `update()`. `BalloonWindow::paintEvent` builds a rounded-rect body, unites it with a tail triangle at `tailX_`, then fills and strokes it. Both depend on per-pixel alpha for their shape. When no compositor runs, the alpha is ignored and the whole widget rectangle shows. Setting a window mask clips the window shape itself, so it works either way. For the character, the rendered pixmap's own `mask()` gives the shape from the frame's transparency, and I set it each time a new frame arrives. For the balloon, I move the path construction into a const `Outline()` helper so that painting and masking use the same geometry. The mask is `toFillPolygon().toPolygon()` turned into a `QRegion`. That is coarser than the antialiased paint, which is acceptable at the edges.

The mask depends on the widget size and on `tailX_`, so I update it in a `resizeEvent` override. `PlaceAbove` changes `tailX_` without necessarily resizing, so it calls `resizeEvent(nullptr)` directly, and the override must never touch the event argument. I union a 1×1 rect at the origin, probably to keep the region non-empty for a degenerate size, since an empty mask would clear it. The header needs the `QPainterPath` include and the new declarations. A test should check that the balloon's mask excludes a corner pixel and includes the tail tip after `PlaceAbove`, and that the character's mask follows the frame's transparent pixels.